Waiting for a reply line from the service database reads the steady clock directly and does its own millisecond arithmetic. Other network and helper waits are moving to the shared project clock and one shared way of counting time left. This wait should match them, so that all waits behave alike and a test can control the clock.

ReceiveLine currently sets a steady_clock deadline at timeoutMs from now. On each pass it truncates the time left to milliseconds with duration_cast, returns nullopt when that is zero or less, and otherwise polls the socket for that long, cast to int. The direct clock reads are why this wait cannot be driven by a substitute clock. The truncation also differs from the round-up that the TcpSocket cap used. I am moving it to the shared Deadline built from SystemClock::Instance(), the same way ServiceChannel, TcpSocket, InternetSession and the Windows helper are converted. That is better than patching the chrono code in place. Deadline.Cap(-1) gives the time left as an int for poll, and the chrono include can go.

The loop keeps its shape: EINTR still retries, and a left of zero or less still ends the wait with nullopt. I still need to check how Deadline::In and Cap treat a negative timeoutMs, and whether Cap rounds up. If it does, a fraction of a millisecond left now means one more poll instead of an early give-up. A test with a controllable clock should pin down both cases: the wait ends once the full timeout has passed, and a partial line that never completes returns nullopt.